Exporting the client register (share or print as PDF) trusts the page count the server reports. A server that ignores the page number and keeps returning page 1 with a huge page total makes the export keep asking, with no end. A long export also gives no sign of how far it has got, and the user cannot stop it. A shared PDF is removed before the receiving app can read it. After a print is cancelled or fails, the export should end cleanly: say nothing on a cancel, and give the reason on a failure.

Today the register gathers clients page by page, and the number of pages it asks for seems to come from the `total_pages` the server reports. The gathering test case "more pages claimed than filled" (60 clients, 9 pages claimed, three page texts served) suggests the loop goes past the point where the total is already reached. When a server repeats page 1 and claims 2,147,483,647 pages, nothing in the loop ends it. I want the client total to set the limit, so it stops once the clients it has cover the total. I also want it to notice a page whose clients it has already seen, and stop there with a failure rather than keep asking.

I prefer detecting a repeated page and bounding by the total over capping the page count at some arbitrary number. A cap would still issue many useless requests and would quietly cut off a real large register. For the failure I want a plain message: "Unable to generate PDF: Bad state: The server sent the clients of an earlier page again as page 2." With the list's own page already loaded, that comes after three requests to the clients path. Nothing should be shared, and the export must end with export allowed again.

This check breaks `listLoadDoesNotEndTheExport` as it stands. That test routes every clients request to page 1, so the register's later pages would now look like repeats. The fixture has to serve pages 1, 2 and 3 in order: the list's own reload, then the register's pages 2 and 3. The gathering table changes too. The 60-client case now expects only two page texts, and a new row checks that 120 clients with a maximum-int page claim still yields 120 and stops.

Progress and cancel belong to the same change, because a long or runaway gathering is exactly when the user wants to see it and end it. While reading, the list reports "Reading clients..." before the first answer, then "Reading clients 50 of 300..." and "Reading clients 100 of 300..." as pages arrive. Cancelling must take effect at once. The list stops exporting, export becomes possible again and the progress text clears, all without waiting for the page that is still outstanding. When that page finally answers, it is ignored and no further page is requested, so there are four requests in total. The cancelled share returns no message and shares nothing. I will test this with held replies released one at a time.

Sharing currently removes the file once the share call returns, but the receiving app may read it later. Instead, the file should stay under the program's own shared-files folder, whose root `shared_files::root()` provides. The test then checks that the file exists and that its path starts with that root plus a slash. The screen tests probably need the same include for their own checks.

Printing needs its own cases. When the print dialog is refused, the call returns nothing to say. When the printer reports a failure, it returns "Unable to print clients: Exception: " followed by the reason. In both cases one job was attempted, the list is no longer exporting, and export is allowed again. A data-driven test covers both, so a cancel never shows as an error and a failure never goes silent.